When someone saves into a file while its download or upload is still in flight, the finished transfer can treat the file as the server's version. This happens when the save leaves the same fingerprint, for example on whole-second times. The save should always count as a local change, so it is never marked synchronised or overwritten.

Today `TranTask::finalize` decides whether the file changed after its transfer only by comparing the file's current `FileFingerprint` with the print taken when the task reached DOWNLOAD_DONE or UPLOAD_DONE. A save that lands within the same second on a file system with whole-second times, with the same size and inode, leaves that print as it was. The task then stamps the server's time and records the copy as synchronised. `APPProgram::writeFile` already knows when a person writes, because it calls `dropDownload`. So I want it also to tell any running task for that repo and path that it was written to. The task then remembers the write itself instead of inferring it from times.

I am adding `FileMgr::noteLocalWrite`. It looks in both downloads and uploads under `repoId + repoPath`, skips a direction whose count reads zero, and holds that direction's mutex for the lookup and the call that follows. It calls `noteWritten` on the task if one is found. `setState` clears the flag again on the done states. `finalize` treats the flag like a changed print. The stamp record uses an empty print, so a flagged file never matches. A test should save into a file while its transfer is in flight, within the same second and at the same size, and check that it still reads as changed afterwards.